The reader's limit on how deeply node records may nest applies only within a single document. A scene can place a deep node chain in an included scene file under an already deep chain in the including file and exceed the limit without being rejected. Since reading recurses once per level, the limit should cover the whole nested read, with included files counted together with the file that includes them.

Right now a child SceneReader, built for an included scene file, copies several fields from its parent and sets _nestingDepth to the parent's plus one. _nodeDepth is not copied, so it starts at zero. The comment on kMaxNodeDepth (256) says the limit is per document. Because the child reader's recursion runs on the same stack as the parent's, the real depth is the sum of both. Each file can stay under 256 while the combined chain does not. kMaxNestingDepth only caps how many files deep the inclusion goes, not how many node records.

The fix is to have the child constructor start _nodeDepth at the parent's value rather than at zero, and to update the comments on the constant and the field to say the count includes the including files. The existing check and its error message "nodes nested too deeply" then apply unchanged. The test builds a node chain as a helper and writes a 151-deep inner file, 150 nodes with a leaf below them. A 101-deep outer chain, 100 nodes whose last record is a SceneFile placeholder pointing to that file, must still load. A 111-deep outer chain must fail and log exactly that message. Together the two cases pin the shared count near the limit from both sides.